The vowel test's step waits and the 20-second self-close of the final result window run on real event-loop timers. Tests can only shorten the result window's delay, and the step waits cannot be controlled at all. Tests should be able to drive every wait of the dialog from one injectable timer source, so they stay fast and deterministic.

Right now CAutoTest6 builds its StepRunner with only a parent. That runner makes its own precise single-shot QTimer. RunEnding then opens COutput with services_.outputCloseMs, which is just a millisecond count for a QTimer inside the dialog. A test can pass a short number like 40 for the result window. It cannot step the runner's waits, though, and it still depends on wall-clock time. StepRunner and COutput now both take a Timers pointer, where null means the event loop's timers, and VowelTestServices carries a Timers* in place of outputCloseMs. So this dialog needs to pass services_.timers to both of them.

I prefer one timer source over another duration field because it covers both waits the same way. A null pointer keeps production on the event loop, and the fallback lives in the constructors, so I don't have to check for null here. CMainTestPanel already passes its timers through. A test should check that, with bench timers, advancing them runs the steps and closes the final text, with no real sleeping.